The command-line tool always uses the network and the deterioration rates that the data set's saved answers name. To compare networks or try another set of rates, a user has to edit the saved answers first. That is clumsy, and it changes the data set for everyone who uses it.

Users want two things. They want to name a different scores file in roads/ for one run. They also want to point at a rates file anywhere, relative to the working directory. Neither choice should be written back to the saved answers.

At present `read_parameter_files` opens "detrates" through `parameter_file` with `IfMissing::kCreateEmpty`. `keep_network_options` sets `settings.scores_name` to `settings.default_scores_name` and never looks at anything else. `resolve_enter_answers` already receives an `EnterOptions`, which carries the other overrides (order, all_orders). That makes it the natural carrier, instead of a second options struct or changes to the saved answers. So I give `EnterOptions` a `scores_name` string, where empty means the saved name, and an optional `rates_file` `FilePath`. I then pass `options` down into both helpers.

The override has to take effect in the same place the saved value is read. For the network, I assign `options.scores_name` right after the default when it is non-empty. Everything that follows, including the split-factor checks that use the scores name, then sees the chosen network. For rates, the saved file is opened with `kCreateEmpty`, so a missing default reads as empty. A file the user names explicitly should not be created silently, so I open it with `IfMissing::kFail`. The tool also checks beforehand that the file exists, which turns a bad path into a usage error rather than a fatal error. Nothing here writes the overrides back.

Elsewhere, the base scenario has to remember which rates file it actually read. The network loader currently computes the "detrates" path again on its own, and it should take that remembered path instead. The tool's list of inputs should include the named files so the output-collision check covers them. Tests should pin down four things. An override network replaces the saved one. An explicit rates file is what gets loaded. A missing named rates file is refused. With no options given, the saved network and rates are used exactly as before.